The sample-file tests only require the English example to come back stable after a first load-and-save, because inch values can shift by a step on that first save; only the Metric example must resave exactly as read. Every shipped example should resave byte for byte, and there should also be an example whose cross sections carry corona site parameters, held to the same loading, resave and damage checks.

The parameterized SampleFile suite currently serializes the loaded project once. For Metric it demands the exact original bytes. For English it reads the saved bytes again and only checks that a second save matches the first, accepting that values entered with 2.54 and written with 0.3937 may move on the first save. That exception means a shipped English file could quietly differ from what the program writes, so I want one plain rule: SerializeProject of a freshly read sample equals its bytes, whatever the units. Before I tighten this I still need to confirm the English sample really round-trips. The inch conversion may need a look, or the sample may need to be regenerated through the generator.

I also want a third sample, generated like the others, with site parameters set on one cross section and left at their defaults on another. Setting any site value switches the file to the 1.03 layout, where every cross section carries its ten site values, stored in stored units. Adding the file to INSTANTIATE_TEST_SUITE_P covers that layout with no other test changes: the size floor, clean load with no CheckProject errors, exact resave, and the truncation and flipped-byte tests.